The About box and the device finder window show their icons at the wrong sizes. The window class registers a 16 × 16 icon for both its big and small slots. Whenever a window sets its icons for its current scale, it also puts the small-icon size in both slots. As a result the task switcher and Alt+Tab stretch a tiny icon, and it looks blurry. The main window already gets this right. These dialogs should do the same: the big icon at the large-icon size and the small one at the small-icon size, for the screen's scale.

Right now About::Open registers its class with a single 16 × 16 icon, loaded with LR_SHARED, for both hIcon and hIconSm. CreateControls and OnDpiChanged then call win::SetIconAt. That helper loads one icon at SM_CXSMICON for the dpi and sends it as both ICON_SMALL and ICON_BIG. It returns an IconPtr, which About keeps in icon_ so the old icon is freed only after the window lets go of it. Dispositivos does exactly the same. The big slot is always small-icon sized, so Alt+Tab upscales it. Principal does this properly through its own PrincipalIcon helper, called with SM_CXICON for big and SM_CXSMICON for small.

I'll move Principal's approach into the shared window helpers instead of copying it into each dialog. win::IconAt(iconId, size) loads the icon once per (id, size) pair and keeps it in a static map for the whole run. win::SetIconsAt(hwnd, iconId, dpi) sends the big icon at SM_CXICON and the small one at SM_CXSMICON for that dpi. Classes use IconAt at 32 and 16. Because the icons are never freed, the ownership dance goes away: callers stop storing icon_. The icon_ member and the IconPtr include probably become dead in the headers and need a look. Principal's window_icon include can go too.

I avoid LR_SHARED on purpose. The shared cache can hand back whichever size was loaded first for an id, which would undo the fix. A failed load caches null, and that is acceptable: the window just shows no icon. Keeping icons for the run costs only a handful of handles per scale.

While I'm in SetLogo, I want to tighten it. Today, if the picture box or the bitmap is missing, it still moves the empty logo into logoOwned_, freeing a bitmap the box may still show. It should return early in that case, and only take ownership after sending STM_SETIMAGE.

A test should open each dialog at a known dpi and read WM_GETICON for ICON_BIG and ICON_SMALL. It should then check their widths against SystemMetricForDpi(SM_CXICON/SM_CXSMICON, dpi), before and after a dpi change.